A dock client window that is floated, or that is dropped as floating at the end of a drag, sometimes never shows up on screen, even though the application treats it as shown. Qt first puts the floating window up without a frame. Our code then gives it a proper frame by hiding it and showing it again. A window manager that is still taking in the frameless window can lose the window in that hide and show. A floating window should reliably appear with its normal window-manager frame, at the right size and place, and never be left invisible.

Today, on a Show of a floating window, event() queues SettleFloating with a zero-delay timer unless one is already pending. If the window still has Qt::FramelessWindowHint, SettleFloating calls setWindowFlags(kFloatingFlags). It wraps that call in followingOwner_ so our own visibility handling ignores it. Because setWindowFlags hides the widget, the code first records where it was dropped, then restores the geometry, and calls show() again if it had been visible. So the window is mapped frameless, unmapped, and remapped, all very quickly. A window manager still handling the first map can lose track of it. The window then stays off screen while isHidden() says it is shown. The hide and show is the cause, and reframing after the window is on screen is what makes it necessary.

My plan is to frame the window before it reaches the screen, without hiding it at all. I'll add a small Frame() helper. If the frameless hint is set, it calls overrideWindowFlags(kFloatingFlags), which updates the widget's flags without the hide and re-show. If a native handle already exists, it also sets the same flags on the QWindow, since the widget flags alone would not reach the platform window. event() calls Frame() on QEvent::Show before passing the event to QDockWidget::event, so the flags are right before the native window is mapped. I skip this while Dragging(), because Qt drags a frameless window on purpose. SettleFloating still calls Frame() as a fallback, in case a Show happened during a drag and no later one clears the hint.

Since the window is never hidden now, most of SettleFloating can go. That covers the saved shown state, the followingOwner_ guards around the flag change and the show, the reframe-only setGeometry, and the re-show. The drop point can be read straight from geometry().topLeft() when droppedByUser_, because nothing moves the window in between. followingOwner_ itself stays, for FollowOwner. The comment on the settle step in event() should no longer say it frames the window. Edge cases: a window that is not frameless is left alone by the early return. A window that has no handle yet only needs the widget flags, which will be used when its handle is created.

The test should show a floating dock, set Qt::Tool | Qt::FramelessWindowHint on it the way Qt floats it on X11, then call show(). It should then check that the window handle's flags no longer include FramelessWindowHint. That pins down that framing happens on the Show itself and reaches the native window, not only the widget.